The EQ graph's analyzer shows nothing. The audio thread never hands any input, sidechain or output audio to the display. The analyzer needs live input and output curves when it is switched on. Match-learning also needs input and sidechain audio while it runs, even with the analyzer switched off.

Right now pushInputFeeds and publishEndOfBlock are stubs that ignore the buffer and the BlockContext, so the display timer has nothing to read. The header is gaining three AnalyzerFifo members, inputFifo, outputFifo and sidechainFifo, and the audio thread needs to fill them. On the input side I return early unless block.analyzerOn is set or matchLearning is true. Learning needs the input and sidechain spectra even when the graph is hidden. Otherwise I push workingChannels of the input, and push the sidechain only when sidechainChannels is above zero. The output feed at the end of the block depends only on analyzerOn, because learning doesn't need the processed signal.

A test should cover three cases with a 100-sample block and check the pending count in each FIFO. With both flags off, nothing is pushed. With the analyzer on, all three FIFOs get 100 samples. With only learning on, input and sidechain get 100 samples and output gets 0. The pending helper has to handle the write position wrapping around.